The expressions list in the expression forms builds its column headings by simply splitting the header format on "|". Any "^" centring marks or surrounding spaces in that format would end up in the heading text, unlike other grids. Headings should be read the same way everywhere. The caption selectors should also share one setup instead of repeating it.

FormExprFlex splits kExpressionsHeader on '|' and hands the pieces straight to setHorizontalHeaderLabels. The grid format convention is "a |^b |^c", where '^' marks a centred column and spaces pad the text. A raw split would therefore probably show stray carets and padding in the headings. The same parsing already exists twice as private helpers, one in the flex maker and one in the row-colours form. Rather than add a third copy here, I am putting a single GridHeadings function in the front helpers. It removes '^' from each piece and trims it, and all three places will call it. The column count still comes from the size of the returned list.

FormAddExpr's gmpCaption wires up the connection, the major and minor caption views and right-to-left by hand. FormRename and FormDefineParameter repeat exactly the same four calls. I am folding them into UseCaptionViews beside KelvoSelector, so the view names live in one place. A test should check that GridHeadings turns "a |^b" into "a" and "b", and that it keeps the count of empty columns.